When a locked screen, an imminent sleep or the idle timeout closes the re-protect prompt or the folder window, sleep is held back only until control returns to the event loop that closed the window. Nothing guarantees the engine has finished putting the folder's contents back behind the locked store by then, so the machine can sleep with the data still exposed. Sleep should stay held back until the engine reports the contents locked away. Encryption may still be running at that point.

Today `Close()` in both `TGuiReprotectPrompt` and `TGuiFolderWindow` hands the watch to `ReleaseAfterReturn`, so it is deleted at the next deferred delete. That assumes the engine's work is finished by then, and nothing in the code promises it. So I want the watch's lifetime tied to an explicit signal from the engine instead of to the event loop. I'll add a `StoreLocked()` virtual to both interfaces with an empty default. The GUI classes implement it by calling `ReleaseSleepInhibitor()` on the watch. The terminal wrappers release their closer. Which engine path should call `StoreLocked` after `Close` still needs a look.

`Close()` now keeps the watch but disconnects `CloseRequested`. A late lock or sleep signal must not touch a prompt that is already closed or change its `ModalResult`. The watch is still deleted through `ReleaseAfterReturn`, because it may be inside one of its own signals when its owner goes. That deletion now happens in the destructor and at the start of the next `Open`. I'll rewrite the comments on `ReleaseAfterReturn` and `Watch()` to match. I'll add a `Released()` query on the watch so tests can see the state.

The tests should pin down the sequence. After `Close`, `Watch()` still returns the same watch and it is not released. Re-emitting `CloseRequested` and running idle leaves the result unchanged. `StoreLocked` marks the watch released. Destroying the owner and flushing deferred deletes removes the watch.